The SIMD code paths are switched on by different conditions in different places. Some test only whether SSE2 is present, others also require an x86 target and a GCC or Clang compiler. The build should take the vector paths under one consistent rule, so that a compiler that reports SSE2 without supporting the GNU vector extensions still builds the scalar fallbacks.

Today store_halves4 and load_int16x4 use their SSE2 intrinsics whenever __SSE2__ is defined. That code relies on more than SSE2. It casts a Mask4 straight to __m128i, which probably needs GNU vector extensions. Two other files go further and define their own local macros, PLYVANDER_WIDE_ROWS and PLYVANDER_WIDE_BITS, from __SSE2__ together with x86_64 or i386 and GCC or Clang. So a toolchain that defines __SSE2__ but is not GNU-compatible could compile some SIMD paths and skip others, or fail on these casts. I am putting every such guard behind a single PLYVANDER_SIMD_X86 macro, defined once, rather than copying the three-part condition into each file, so the rule cannot drift again.

The definition needs checking. Its header should probably hold the same conditions the local macros held, and every file that tests the macro must include that header; otherwise the scalar path is chosen silently. load_int16x4 uses _mm_cvtsi64_si128, which I believe is only available on 64-bit x86, so whether the macro admits i386 still needs a look. A test should check that the SIMD and scalar results of these helpers agree bit for bit, including half conversion and sign extension of negative int16 values.